The file services class has grown a second job. Besides calling the shell, it carries the whole check of a move, copy or delete in its public interface: a start check, a "keep what did not move" helper, a special not-done result, and private rename helpers that need no class state. Callers and tests have to go through the services class for things that really belong to the operation check, and the header has to explain all of it. I want the services interface to say only what the shell operations do, with the checking kept together in one place and every behaviour unchanged.

Today the services class declares two overloads of MayStart, the public and a private one taking a CFileOperationCheck, plus KeepUnmoved, the constant kErrorNotDone, and the private helpers RenameCaseOnly and HoldsExactName. FileOperation returns a bool that callers are told to ignore in favour of reading the disk again. ShellFileOperation builds a CFileOperationCheck, starts it through the private MayStart, and after the shell call gathers Undone() and reports. That work, start, conclude and prune the list, is about one operation's expectations, and CFileOperationCheck already holds those.

So I move it there. CFileOperationCheck gets MayStart (Prepare plus a message box), Conclude(shellResult), which names what was not done, stays silent when the user declined one of the shell's questions, and returns 0, the shell's result or kErrorNotDone. It also gets a static KeepWhatIsStillThere, since pruning a list only needs the disk and no services state. kErrorNotDone moves with Conclude. ShellFileOperation keeps its order. It takes ShellRefusal first and, for anything but a rename, the check's Prepare. A refusal is shown and returns kErrorInvalidName. The call then goes to the platform. The detailed contract moves from the header onto the definition, and the header comment shrinks. FileOperation becomes void, which matches what its comment already asked of callers. RenameCaseOnly and HoldsExactName become free functions in the source file. RenameCaseOnly receives the services object and the display path and works through FileOperationOne with a numbered temporary name, bounded by kMaxNewFolderNumber. If the second step fails, it renames back and tells the user. EndsInBlankOrDot and kErrorCancelled are reached through CPathForms now. I reject keeping thin forwarding members on the services class, because that keeps the very surface I want gone.

The edge cases stay as they are. A rename skips Prepare and the after-check. A cancelled question gives no message. The temporary name is chosen only when nothing exists at it. I also need a look at whether RenamePath still refuses a name ending in a blank or a dot, since its header comment no longer mentions that.

Every caller of the old MayStart, KeepUnmoved, the bool FileOperation or the services kErrorNotDone still needs to be found and moved over. The file-safety test should pin the same cases through ShellFileOperation(...) == 0. That means one message naming "次の 2 件を 移動できませんでした。" and the rest, none for the user's No, the disk unchanged, and KeepWhatIsStillThere leaving both entries in the list.